A push message that arrives split across WebSocket frames is lost when the split falls between the connect-time drain and the reader thread: the reader parses every text frame on its own and starts fresh. Partial messages must carry over so no event is dropped.

Right now `ws_reader_loop` hands each text frame to `forward_frame`, which calls `push::parse_ws_frame(text)`. That parse keeps no state between frames. The connect path also reads frames while it drains, so a message can begin in the last frame the drain reads and end in the first frame the reader thread sees. Nothing bridges that gap. I want one stateful frame reader per socket. It lives in `PushConnection`, moves into `EstablishedSession`, and is passed through `push_stream_starter` and `start_ws_stream` into the thread lambda next to the socket, so the reader keeps reading where the drain stopped. Re-parsing from a buffered tail inside the reader would not help, because the unfinished piece sits with the drain, not the socket.

These reader-thread tests build the starter straight from a socket, so they only need a fresh, empty frame stream passed to `push_stream_starter`. The dropped-starter case should still close without a close frame. A useful further test would feed a message split across two frames and check it arrives as one event.